Writing the configuration to a kind-48 controller whose version letter is below D, F or G sends values for settings the configuration read never took from that device. Those values are not in the record, so the write puts zeros into the device in place of its own settings (for example ids 43 and 44 below D, and the F and G words and bytes). A normal write should leave such settings alone, so the device keeps what it had. Writing the factory defaults should still send every value, since those are all known.

Today ReadModelDataD8 reads the version-gated kind-48 settings with literal id lists under VersionAtLeast("D"), ("F") and ("G"). Elsewhere, ReadKind48LoadedSettings repeats the same ids with its own below("D"/"F"/"G") checks, choosing ReadParamWord or ReadParameter8 by hand. writeRoad in the Taron QV configuration form, through its b8 and w16 helpers, writes every id whatever the version. On a device below the gate, the record fields for those ids were never filled, so the frames carry 0. The write test pins exactly that: B(43, d ? 50 : 0), W(19, f ? 748 : 0), and so on.

The fix needs one place that knows which settings come in from which letter, their width and the read order. If I added a third hand-kept list in writeRoad, it would drift from the other two. So I put a table of (letter, width, id) in the data manager, in the order ReadModelDataD8 reads them. From it come three views. A static per-letter list feeds ReadModelDataD8, which keeps the read order and the frames it sends. A list of what the connected device's version leaves out lets ReadKind48LoadedSettings loop once, with width 16 meaning a word read. A per-id check tells writeRoad whether the configuration read takes that setting. Ids that are not in the table count as read, so all other writes are unchanged. ReadModel2Block stays tied to below D alone. In ReadKind48LoadedSettings it now runs after all the left-out settings rather than between the D and F groups, which is probably harmless, but I want to confirm it.

The factory path is the exception. WriteDefaultConfiguration fills the controls with known defaults and goes through BtBKnfWriteConfigurationClick. There, skipping would drop values we actually have. So the form gets a flag that is set only around that call and cleared afterwards whether or not the write succeeds. b8 and w16 write when the flag is set or when the id is read. The flag must not stay set if the click returns false. The flag's declaration in the form header is still to add.

The write test should build its expected frames per version. Below D, ids 43 and 44 are absent. Below F, words 19 and 18 and bytes 49 and 50 are absent. Below G, 52, 24, 25, 20 and 21 are absent. Otherwise the order is the same as before. The read frames per version should not change, which confirms that the table order matches the old literals.